Loading an LED law file is handled entirely inside the HID driver's send routine. It opens the file, bounds its size, reads it and rejects laws with a zero interval or zero count. Anything else that needs to load a law file would have to copy those rules and could drift from them. The law reader should own loading and checking a file from a path, so every caller accepts the same files and the driver only sends them.

Right now `CorvaneHIDDriver::sendLEDLawFile` does its own `QFile` work. It gives up if the file won't open or `size()` is at least `MaxLawFileSize` (4096). It reads at most that many bytes, because a device or pipe can report size 0. It rejects an empty read or one that reaches the limit. Then it parses with `CorvaneLEDLawReader::read` and drops laws whose `intervalTimeMS` or `lawCount` is 0. Only after that does it call `protocol->writeLEDLaw`. All of that is about what counts as a law file, not about the driver, and it lives in the wrong place for reuse.

I'll have the driver call a path-based `CorvaneLEDLawReader::readFile(path, &law)` and return on failure. Once nothing else here uses them, the `QFile` include and `MaxLawFileSize` go. The send and the locked state update after it stay as they are. I have to check that `readFile` keeps every rule. That means the size check before the read, the bounded read for files whose size can't be trusted, rejecting empty or full-limit reads, and the zero interval and zero count checks. Otherwise the driver would quietly accept laws it refuses today. Tests for the reader should cover each of these: a missing file, an oversized file, a size-0 source that streams too much, an empty file, and zero interval or count. A valid file should still reach `writeLEDLaw` through the driver.